Time zones defined inside a calendar file are computed eagerly against one onset budget shared by the whole calendar. A file carrying many VTIMEZONE components uses that budget up, and the zones read later lose their transitions, so events in them show wrong local times. Even alone, a rule stops after a fixed number of periods, which a weekly or daily rule reaches within a couple of decades. Each zone should cost a bounded amount on its own, whatever else the calendar holds, and its rules should give correct offsets for any year the calendar can reach.

Today `read_vtimezone` takes the unfolded lines as owned strings plus a `std::size_t& budget`. It collects the observances, and `add_onsets` steps every rule up to 1000 periods, taking one unit off the budget per onset. For a yearly rule without a COUNT that starts before 1900 it jumps ahead to 1900 first. Then it sorts all onsets into the zone's change list. Because the budget is shared, whichever zone is read last gets truncated. And 1000 periods is a thousand years for a yearly rule but only about nineteen for a weekly one. The zone's lines are also copied into a vector of strings, and the fingerprint is hashed when the zone is built, even if nobody asks for it.

I want to split the work by what it needs. DTSTART without a rule, a rule marked `beyond`, and RDATEs are concrete instants, so they go straight into a listed vector. A rule with a COUNT has to be stepped from its start, because the count is cumulative, so it is expanded at read time too. Its periods come out of a per-zone allowance of `kCountedPeriods`. Every other rule is kept as a stepped rule with its first and last year and worked out one year at a time when the zone is asked. Stepping everything eagerly with larger limits would still make the cost grow with the number of zones. Working per year bounds the cost per call at `kPeriodsPerYear`, and the zone caps how many such rules it keeps at `kSteppedRules`.

Working one year needs the range of period indices that can touch that year. `periods_of_year` computes it for each frequency with a flooring division. It widens the range by two on each side, and clamps below at zero, because BYxxx parts can push a period's days across the year boundary. Days outside the year, or before the observance's start, are then skipped. This also covers the 1601 starts, since the range lands on the right index directly. The last year comes from UNTIL's wall-clock year plus one, because UNTIL is an instant and the wall-clock day can fall in the next year. Without UNTIL it runs to `kLastInstantYear`, and UNTIL is still checked per change. The pre-1900 DTSTART rewrite stays as it is, now built into a fresh string because the text is a view.

Other code changes with this. The parser has to hand in a span of `string_view` and drop the budget. `DefinedZone` takes the kept lines as one newline-joined string, the listed changes and a `Rules` value carrying the per-year function. It sorts and dedups the listed changes, keeping the larger offset at a shared instant, which matches the old sorted-pair behaviour. It caches years up to a limit, splits `lines()` back out on demand, and hashes the fingerprint lazily with `call_once`. Name matching becomes `ascii_iequals` on `line_name` instead of lower-casing copies. Whether `line_name` trims the same way the old helper did needs a look. The header comment has to describe the new contract.

Edge cases I need to handle: an observance missing DTSTART or either offset is dropped, as before. The offset used before the first change still comes from the earliest start. A zone with no readable observance returns nothing. A zone without stepped rules leaves its rule years empty. A rule whose period days cannot be computed stops quietly.

Tests should pin down a few things. A calendar with many zones must still give the last zone its full transitions. A weekly or daily rule must keep producing changes decades out. A yearly rule must give the right instants in a far year. A rule from 1601 must behave like one from 1900. COUNT and UNTIL must stop at the right onset, including an UNTIL near New Year. Two observances starting at the same instant must resolve to the larger offset. The fingerprint must still ignore the TZID line.